Several UI forms each keep a private copy of the same helper that strips leading and trailing spaces from text-box, combo and grid values. The copies go by different names (trim, trimmed) but have identical bodies. We want one shared helper used everywhere, so the behaviour stays consistent and any later fix lands in one place.

In this file an anonymous-namespace trim finds the first and last non-space character and returns the substring between them, or an empty string when there is nothing but spaces. It strips only the space character, not tabs or newlines. initData uses it twice: to check whether cmbBJ holds a non-blank class before reading its ItemData, and to clean txtXh.text() before it goes into the student filter. The same function, differing only in variable names, is copied into the frmjmjlNew sources, frmCommFind and frmBILLML, sometimes called trimmed. That duplication is the whole problem.

I'll rely on trimSpaces from ui/TrimSpaces.h, drop each local copy, and switch every caller. The shared version has to keep the exact current semantics: spaces only, and an empty string for blank input. Widening it to all whitespace would quietly change the filters and the CanAdd checks. A test should cover an all-space string, a string with no spaces, interior spaces that must survive, and tabs that must stay untouched.